BLACKSCREEN clears a loaded BMP from the screen, but the GL textures made for each tile of the picture may still be alive afterwards, so repeated loads could leak video memory. Clearing the screen should free every tile's texture, not only hide the picture.

In the capture test, LOADBMP splits the picture into a grid of tile textures held in s.texture, which runs at least to [10][7]. The frame pump then draws those tiles behind later frames. Today the test checks only two things after BLACKSCREEN: no pixels are lit, and Lumbo.surfaces[0].columns is zero. So the surface forgets its tiles, but nothing shows that the GL texture names are deleted. If BLACKSCREEN only resets the bookkeeping, the textures leak, and each later load adds more. I want BLACKSCREEN to delete each tile texture, probably with glDeleteTextures over the whole grid, before it clears the columns.

For the test, I save the first and last tile names, s.texture[0][0] and s.texture[10][7], before calling BLACKSCREEN. Afterwards glIsTexture must return false for both, and I fold that into the existing sum that must equal zero. Checking both corners catches a loop that stops early or frees only one row or column. The test needs the names stored ahead of time because the surface may reset its array.